Launching a file that is not a real program, such as a text file, prints a Windows error whose system message contains a literal "%1". That placeholder should name the file instead, or be left empty when no file is known, so users can tell which file failed.

CWindowsError::Text now returns the context followed by FormatSystemMessage(code). Some system messages have inserts; ERROR_BAD_EXE_FORMAT's text contains "%1". The message is looked up with its placeholder kept, so the raw "%1" reaches the user. I want the error to carry a subject, the program path in the launch case, and to put it in place of every "%1". The subject defaults to empty, so existing throw sites still build and just drop the placeholder. Having the system do the insertion with argument arrays would be heavier, and it would fail on messages with more inserts than I supply. ProcessRecord::Start passes `program` as the subject.

The replace loop advances past the inserted text by subject.size(), so a subject that itself contains "%1" is not expanded again and cannot loop. If the subject is empty, the next search starts at the same spot, which is still correct.

Tests should check two things for code 193. With a path as subject, the text contains that path. With no subject, the text contains no "%1". A launch transcript should also show the substituted message for a text file.